On the first level, the story and the hints get in each other's way. While the prologue runs, the bug's speech bubble stays open after the worm answers, so an old bug line sits next to the worm's newer ones. The prologue should also never repeat a line that the story before the level has already told. The first-level hint texts have a fixed place above or below their ring. When targets are close together or near the top of the screen, the texts cover each other, a peg or the HUD. Each text should sit by its own ring, cover nothing, and not jump sides from frame to frame.

`ShowNextStoryDialog` handles a "bug" line by making `BossTalk` visible and setting its text. Any other speaker only gets its text put into `WormTalk`, and nothing ever hides `BossTalk`. So once the bug has spoken, its bubble and its last line stay on screen through all of the worm's replies. The current prologue test in `ThePrologueIsToldOnceOverTheFirstLevel` cannot catch this. It only ORs the bubble's visibility into `bug_spoke`, so any single bug line makes it pass. I'll make the dialogue code set the bubble's visibility to whether the current speaker is the bug, every line. The test should then check, for each click i, that `BossTalk->visible` equals `nStringsMatch(speaker, "bug")` for that line.

In the same loop I want a check on the content. No prologue line should match any `parm_Line` of the `timeline` array in timeline.xml, because that is the story told before the level. The `story &&` guard keeps the check harmless if the array is missing. I haven't checked whether dialogue.xml currently repeats such a line, so the data probably needs a look once the test runs.

The hint texts in `DrawTutorials` come from a lambda that draws a ring and puts its text straight above or below it, with a fixed offset. That is fine for one isolated target, but it breaks down on the first level. The head and tail rings are 36 units each with centres only about 40 apart, so their texts collide. A peg sits above them and a fruit is close by. A target just under the HUD puts an "above" text into the HUD band. Tweaking the offsets in the lambda would only move the collision somewhere else. Instead I'll draw the rings first and then place all the texts together in one pure function, `PlaceHintLabels`, in its own header. It takes the labels, the round obstacles, the screen size and the HUD band height, and tries each label's preferred side and then the others. Keeping it free of drawing means the test can call it directly with plain numbers, with no fonts or level loaded.

The texts must also be stable. A label that picks whichever side is first clear may flicker between sides as things move. So each label carries the side it had last frame. If its preferred side is blocked, it keeps that previous side when the previous side is still clear, even if another side would be just as clear. Once the preferred side is free again, it goes back to it. In the game, `tutorial.label_sides` remembers that side per target actor from one frame to the next. That is why `DrawTutorials` needs a non-const `Tutorial`. The HUD band is the same 90 that `kHudBand` gives elsewhere.

The new test sets up the awkward cases on a 1024 x 600 screen:
- a fruit,
- the head and tail side by side under a peg at (430, 260),
- a fruit at y = 60, whose above side lies entirely in the band.

It runs placement for two frames, so the second run starts from the sides the first one chose. For every label it checks four things:
- the nearest point of the box is within ring + 40 of the target;
- the box's top is at or below 90;
- there is zero overlap with the peg's square;
- there is zero overlap with every earlier label.

The stickiness has its own check. A fruit that prefers above and last had left gets a peg placed above it, and it must stay left. Placed again with no obstacles, it must go back to above.